Scanning a large music library holds far more memory than it should. To decide which files changed, the scan loads every stored file path and modification date into one big map of decoded strings. That whole map stays alive while the folders are listed, and once the scan ends it leaves the heap fragmented. I want the scan to compare the index's dates against what is on disk without first building that full map. I also want the memory given back once the scan finishes, without slowing the scan or changing which files count as changed.

Today `allFileModTimes` takes the checked lock and runs `SELECT file_path, last_modified FROM tracks`. For each row it inserts `row.path(0)` and the converted date into a `QHash<QString, QDateTime>`, which it then returns. Every stored path gets decoded into its own QString and kept for the life of the hash. The scan code elsewhere is moving towards streaming: the folder listing now reports entries through a callback, and freed memory is released according to how many tracks were read. A hash holding every path works against both.

I'll split the function. A new visiting form runs the same query under the same lock and passes each row's raw path bytes, as a `QByteArrayView`, and its date to a callback. `allFileModTimes` stays as a thin wrapper that builds the hash through `pathFromBytes`, so existing callers keep their result. One option is to keep returning a container, for example one keyed by QByteArray. That still holds every path at once, so it only shrinks the problem. The view is valid only during the callback because it points into the statement's row. A visitor that wants to keep a path has to copy it, and the declaration's comment should say so. The lock is held for the whole pass, so a visitor must not call back into the database. I should check whether that mutex is recursive.

Separately, I'm moving the reading connections' cache size of 8 pages into a named constant, `readingCachePages`. Its comment then explains the choice next to the number and can point at FreedMemory: one pass reads each page once, and a large cache would leave gaps among the entries when it is freed. `openReadOnly` builds the pragma from the constant. I'm also adding a note at the pool threads in `readLibrary` that their heaps end up holding the entries and little else. Behaviour there stays the same.

Tests should check three things. First, `allFileModTimes` returns the same map as before, including paths with non-ASCII bytes, which means `pathFromBytes` must agree with `row.path(0)`, and I should confirm that. Second, the visiting form calls back exactly once per row, with bytes equal to the stored path and the same date. Third, an empty table produces no calls.